Today, any operation that walks a catalogue stops at the first day whose built-in tables are incomplete, even though the day's own game file, or the reference INI file, holds what is needed. The day file read from the image is passed in and never used. I want a day without complete built-in tables to still be usable. Operations that read the image should get tables from an unchanged game file. INI-only reports should get the VA names from the reference file. Whatever tables are used must be checked against the catalogue first, because wrong tables would file texts under the wrong keys.

At present `resolve_day_tables` casts `scn_data` and `scn_size` to void and relies only on the built-in tables. A file-local helper, `builtin_tables_complete`, checks their completeness. It compares the name, index and row counts against `va_count` and `ev_count`, requires `ev_groups` when there are event rows, and rejects null names. If the check fails, the function prints "Error: the built-in tables of %s are incomplete." and returns false. Otherwise it copies the three vectors into `DayTables` without checking them any further. So a day that lacks built-in tables stops the whole walk, even when the file bytes are already in hand.

I plan to keep the built-in tables as the first preference, but check them too. Completeness checking and building a `DayTables` from the built-ins now need to be shared with the table-derivation code, so the helper probably moves out of this file next to `builtin_tables` and `check_day_tables`. I still need to confirm where it lands. Built-in tables that fail `check_day_tables` with `TableParts::kComplete` now stop the walk with "the built-in tables disagree: …" rather than passing silently. All new failures go through `table_build_error`, which should print the "Error: cannot build the tables of DAY: why" form that the header promises.

When the built-ins are incomplete, I derive the tables from the day file using the same name searches the table generators use. Simply trusting whatever the search finds would be too loose. A patched or translated file could yield names and offsets that look plausible but do not match the catalogue's other data. So derivation runs only when `compare_md5` matches `day.md5`. I considered accepting any file that passes `check_day_tables`. I rejected that, because the digest is the one thing that ties the file to the catalogue's windows and known rows. A derived table is still passed through `check_day_tables` afterwards.

There are several edge cases. A null `scn_data` keeps the old "incomplete" message, since there is nothing to derive from. A negative `scn_size` is treated as a digest mismatch, so it is never cast to unsigned. Loading can fail in `SetData`, and either search window can fall outside the file. The EV window is set only when `ev_count > 0`, so a day with no event rows does not need a valid EV window. A failed `search_day_tables` reports through `describe_failure`.

INI-only reports have no image. For them I add `resolve_day_names`. It uses the same built-in preference. Otherwise it takes `ini_va_names` from the reference file's section for the day. An INI file carries no record indices or event offsets, so only names are filled and the check uses `TableParts::kNamesOnly`. An empty name list is an error when `va_count > 0` and acceptable when the day has no VA entries. Callers of those reports still need a look, to move them onto `resolve_day_names` and to check that nothing downstream reads `va_idx` or `ev_poffsets` on that path.

Tests should cover several cases. A complete, consistent built-in day should resolve without touching the file. A built-in table that disagrees should fail with the "disagree" wording. An incomplete day with a null file should keep the old message. An incomplete day with a modified file should be refused for its digest. An incomplete day with the unchanged file should yield tables equal to what the generators produce. On the INI side, tests should cover a section missing its VA keys, a section whose names fail the count or fixed-entry checks, and a good section producing names in file order.